The benchmark times the desert's 66 additive halo quads as one figure. That figure cannot show whether the cost comes from texture sampling or from additive blending. I want two more rows under the halo entry: one that draws the same quads without texturing and one that draws them without blending. The halo should also match the desert's first frame exactly, so the numbers are comparable.

Today HaloOnly turns off depth testing and turns on blending with GL_ONE, GL_ONE. It then loops a from 0 to 720 in steps of 22, loading the identity and drawing a unit quad each time. Afterwards it turns blending off. It does not enable face culling. Whether the desert scene's own draw path culls probably needs a look, but if I want the benchmark to match the desert's first frame at spin 0, I should enable GL_CULL_FACE here too. Without it the benchmark row measures a slightly different workload from the one the real frame draws.

I could copy the loop into three functions. Instead I'll put one Halo body behind two bools, haloTextured and haloBlended. HaloOnly, HaloUntextured and HaloUnblended set the bools and call that body, so the geometry cannot drift between the variants. Halo has to leave state the way it found it. It disables GL_BLEND and re-enables GL_TEXTURE_2D at the end, because the scenes that follow, such as the chrome ones, probably assume texturing is on. I'm not sure GL_CULL_FACE gets reset elsewhere, so that is worth checking before the chrome rows run. The two new entries reuse scenes[1] and get indented labels, so they read as sub-rows of the halo entry. A check should confirm that the three halo rows draw identical quad counts and that the later rows' timings stay the same after the new rows are inserted.